The project's own code names its functions and methods in PascalCase, for example Clock::NowMs, StartTicker, Session::Port, Rs232().ResetDevice, PacketIndex, WhenDone and SerialLine::IsOpen. Qt, which the code is built on, uses camelCase everywhere (open, setDataTerminalReady, qWaitFor). As a result every call site mixes the two styles, and contributors keep guessing which one applies. The project's function, method and accessor names should follow Qt's lower-camel-case convention across the board. The tests should keep working against the renamed interfaces and behave exactly as before.

This test file drives the link through a QtClock, a PtyRig around a pseudo-terminal server, and PtyStation pairs. It reaches almost everything through the project's own PascalCase API. Among those names are clock.NowMs, StartTicker and Schedule, rig.StartServer, Connect, QueueReads, PumpUntil and Idle, and server Faults().LatencyMs, SlavePath, Device().Cell and Link().AnswersCorrupted. The session side uses Port(), Rs232().ResetDevice, Engine().State().queue.IsEmpty and Image(). The free helpers are PacketIndex, PacketSubindex, PacketData and WhenDone. Right beside those calls sit Qt's probe.open, setDataTerminalReady, QTest::qWaitFor and responses.erase. Reading a single test means switching style on nearly every line.

The need is consistency, not a bug. The classes involved (Clock, SerialLine, Session, TransmitEngine, PtyServer, SimLine, SimDevice) are being moved to lower camel case. SerialLine::IsOpen becomes isOpen, Engine becomes engine, and public fields follow too: SimFaults' LatencyMs, DuplicateRate and CorruptRate become latencyMs, duplicateRate and corruptRate. Since those declarations change, this file stops compiling until every call site here follows. So my work in this file is mechanical: each project identifier gets its first letter lowered, with nothing else touched.

I could have left the public fields capitalised, or renamed only the methods. But the faults struct is written to exactly like a method's result here, as in rig.server->faults().latencyMs, and a half-renamed chain would bring back the very mix this work removes. Keeping the old names as thin aliases would also let the build pass gradually, but it would leave two names for everything. A single sweep across the project is cleaner.

Some things I must leave alone. Qt names, std names, and test macros such as QTRY_VERIFY_WITH_TIMEOUT already use Qt's style. Members that were already lower case stay put: portNumber, adapterFound, repeatTotal, deviceConfigId, responses, dialogs.messages, views.refreshes, complete and value. Type names stay PascalCase, since the convention covers functions, not classes: ReadOutcome, ParamArray, PtyRig, MsgIcon. Constants such as SystemAddressNr and DownloadRequest keep their form too.

One subtle spot is rig.connect(). Lowercasing Connect means the helper now shares its name with QObject::connect. I should probably check whether PtyRig inherits QObject or is called anywhere connect would be looked up unqualified. As a member call on rig it resolves fine. The test method twoStationsReadSideBySideInOneThread is already camelCase and keeps its slot name. Other files must change in step, and it seems they do: the frame tests use encodeFrame and sendPacket, the bench's TimingLine overrides open and readAll, and the soak tool calls setDownloadResponseHandler. Every override in a SerialLine subclass has to match the new virtual names, or `override` will fail to compile, which is at least a loud failure.

No test needs new assertions, because behaviour must not change. What pins this down is that the existing checks still pass unchanged. The 50 deduplicated responses must still match the device cells. repeatTotal must still equal answersCorrupted. The hang-up must still be noticed in under 1500 ms with exactly one critical dialog, and CPU use over the idle second must stay under 0.2 s. After reconnecting, five reads must still end at index 0x2004 with deviceConfigId 53. Comments and message strings stay word-for-word.